Three problems with the repository browsing lists need fixing.

First, an empty semesters, subjects or chapters list shows only a picture and no words, so users can't tell what it means. It should say "No semesters found", "No subjects found" or "No chapters found" under the picture.

Second, when the server can't be reached while opening topics, the screen says "No topics found". That blames the page for a connection that is down. It should show the network error view instead, as the semesters list already does.

Third, when a later page of a long topics list fails to load, the topics already fetched should stay on screen, and the log should say which page and address failed.

Today the empty state works differently per level. For semesters, subjects and chapters the expected empty text is an empty string, so only the picture shows and the `emptyStateText` widget is hidden. Topics are the reverse: text only, "No topics found", with no picture. The failure cases also differ by level. An unreachable semesters fetch (status 0) logs "Error fetching semesters: " and lands on `networkErrorView`. An unreachable topics fetch logs "Error fetching data: " but lands on `emptyView`. The after-check in `failures` then asserts "No topics found" whenever the member is topics, so the test currently treats a dead connection and a real empty page as the same thing.

The picture alone is too vague, and one line under it costs nothing. The topics mismatch is worse, because it tells the user the page is empty when the request never got through. The fix is to route a topics network failure to the same error view the semesters level uses. I'll keep its "Error fetching data: " log line, since the log text is not the complaint.

Once topics failures can land on either view, the "No topics found" assertion can no longer key on the member name. I'll key it on the expected view, `emptyView`. That way it still covers any topics row that really ends up empty, and it no longer fires for the unreachable row. I prefer this to special-casing that row, because the check then states what it means: an empty view should say why it is empty. The comment above the visibility checks also needs updating. The first three levels now show the picture over a line of text, and the text widget's visibility still follows whether the empty text is non-empty.

Paging is the edge case I'm less sure about. A topics list arrives in pages, and I'll test a long list where the request carrying `offset` fails with 503 while the plain request returns the `topics-paged-1.html` fixture. The right outcome is to keep the 20 entries already parsed, show `topicsList`, and log once with a message naming the status, "page 2 of the list", and the full address with `?offset=20`. Throwing the first page away, or switching to an error view, would be worse for the user than a partly loaded list. The screen code still needs a look to confirm that a mid-list failure doesn't clear what was already gathered, and to see where the page number comes from so the count is 1-based.

Beyond this test file, the screen has to produce the three new empty strings and send status-0 topics failures to `networkErrorView`. The paged loader needs to log in the new format. I should also check that `materialsFixture` finds a `topics-paged-1.html` with exactly 20 topic rows and whatever marks a following page, or the offset request never happens. If that fixture doesn't exist yet, I'll need to write it.

The tests should pin down four things. Each empty level shows the exact "No … found" text, with the picture visible for the first three levels and hidden for topics. The unreachable topics case shows the network error view with one log line and the navigator depth still 1. The empty-view text check applies only when that view is expected. The later-page failure keeps 20 entries in `topicsList` and logs exactly one message with the page number and the offset address.